When the user's runtime folder is unavailable, the single-instance lock file currently falls back to the user's cache folder or to a shared temporary folder. There, other users could interfere with the lock. The lock should always sit in a folder the user owns, which only the user can access. That folder should be created when it is missing.

At present defaultLockPaths gives the runtime folder first. After that it gives the user's cache folder, and last the temporary folder, with the lock file named for the user there. In the temporary folder the file name is the only thing tied to the user. Other users share that folder, so someone else could create the file or make it unusable ahead of time. In the cache folder the lock file sits loose among the cache's other contents. I want each fallback to be a folder of its own: one inside the cache folder, and one named for the user inside the temporary folder. Before a lock is taken there, the folder should be owned by the current user with mode 0700, and it should be created when missing.

I am not relying on the file name alone, because in a shared directory a name proves nothing about who owns the file. Edge cases matter here. If the folder already exists but belongs to someone else, or has looser permissions, that candidate should probably be skipped rather than fixed, and the next path tried. If none works, there is no lock at all, which matches the empty-list behaviour of lockPaths. The code that takes the lock probably needs the folder creation and the ownership and mode check.

Tests should pin down several things:
- the order of the paths that are produced;
- a missing folder gets created with mode 0700;
- a folder with the wrong owner or mode gets rejected.